Each game system's facts are spread across many separate switch statements. That covers how its code lines are written and parsed, which cheat engine applies them, its address mask, its code address width and its display names. The GUI combo boxes and the CLI each keep their own list of systems and names. Adding a system or fixing one of its details means finding and editing every one of these places, and it is easy to miss one. I want each system described once, with parsing, formatting, applying, masking and listing all taking their per-system behaviour from that single description, so the places cannot drift apart.

This file has two switches on the raw code system constant. `CheckLength` groups SYSTEM_PC alone. It puts SYSTEM_N64 with SYSTEM_PSX, and SYSTEM_PS2 with the two GBA systems and NDS. Each group gets a length rule and a digit split, and unknown systems fall to a default that returns a failed check. `CodeLineText` uses the same groups, except that PC shares the "%01X%07X %08X" format with PS2, GBA and NDS, while N64 and PSX print a short or long value form. The grouping is really a question of code notation. The cheat engine, the results exporter and the active-code mask also each re-derive their own grouping from the system id, which is why they drift.

I'll look up the system's entry once and switch on its notation, not on the id. The other obvious route is to keep the id switches and simply include the new table header. That would leave the groupings duplicated, so I'm not taking it. An enum switch over notation means the compiler can warn when a notation is left unhandled. So I drop the `default:` labels and put the failure return after the switch in `CheckLength`. An unknown id is caught earlier: when the lookup returns null, `CheckLength` returns its not-ok result and `CodeLineText` returns an empty string. I need to check what `CodeLineText` returned before for an unknown system. Its tail isn't part of this change, and callers may rely on it.

The error messages stay word for word, including the PS2/GBA one that now fires for every system with PS2 notation. The table must give GBA and NDS the Ps2 notation and give PSX the N64 notation, or parsing changes quietly. The cheat engine splits things differently: PC and PS2 share one engine, and GBA and NDS each get their own. So notation and engine have to be separate fields. The exporter's N64 branch still checks `system == SYSTEM_N64` to choose its type bytes, so the id constants have to stay available through the new header.

Tests should cover every system id. Each one needs the accepted lengths with their digit splits and the rejected-length messages, the formatted line for values at or below 0xFFFF and above it, and an unknown id that gives not-ok or an empty string.